The game frame ignores several controls. When the table view's key lock is set, the space bar and the arrow keys still reach the table and the chat input, so a locked view can still be driven from the keyboard. A click on "同意" or "不同意" in the taskbar notifier never gets back to the game. The chat box's context menu items for saving the chat and for switching auto-scroll do nothing. All three should work, and tests should pin them down, so that the lock, the notifier answer and the chat menu behave like the rest of the frame's commands.

Today CGameFrameDlg::eventFilter looks only at QEvent::KeyPress, and only for widgets whose window is the frame. A Return or Enter press sends the chat input and is consumed. An Escape press is consumed. Everything else passes through, and m_pGameView->m_bKeyLock is never consulted. Key releases are not looked at at all. So the lock has no effect on the keyboard, neither in the view nor in the chat input's line edit.

The fix belongs in that same filter, because it already sees every key event for every child of the frame. I'll widen it to KeyRelease as well. The Return/Enter and Escape handling stays press-only, so an Escape release still goes through, as it does now. On top of that, when the view exists and its lock is on, the space bar and the four arrows are swallowed on both press and release. A small helper in the anonymous namespace keeps that key set in one place. Putting the check in the view's own key handler would miss the chat input, and the lock is meant to cover the whole frame. Other keys, such as A or F2, must still get through while the lock is on.

For the notifier, CTaskbarNotifier reports clicks through an ItemClicked(index, from) signal. Nothing in the frame turns that into an answer. I'll add OnNotifierClick. It accepts only index 0 or 1, and only when from is the frame's own m_pNotifier and not null. It then hides the notifier and calls OnNotifierClosed with true for index 0. Index 2, a stranger widget or a null sender must all be ignored. The connection itself, which probably needs to be queued, still needs a look. The test expects the answer to be posted, not delivered during the click. It also expects no item to be clickable before the notifier has been rendered, since item rects only get a place once drawn.

The chat box's context menu emits commands that the frame's OnCommand doesn't handle. I'll route CChatRichEdit::kSaveCommand to m_pChatBox->SaveToTextFile(). I'll route kAutoScrollCommand and 1047 to ToggleChatBoxOption(), and add IDC_CHAT_BOX next to 32774 for ChatClear. I still need to check that the menu's actions post their command rather than running it inline. The test expects the saved file to appear only after the event loop has run, and the menu to have five actions, with save at index 3 and auto-scroll at index 4.

The tests sit alongside the other frame-timer cases. For the key lock, I install a filter on m_View that records presses and releases, send a fixed key list, and compare results with the lock off and on. Then I check that a space typed into the chat input is dropped under the lock and accepted without it. For the notifier, I render it, click each item's centre, pump until the frame's notifierAnswers fills, and then emit stray ItemClicked signals that must change nothing. For the chat menu, I set m_fnAskSavePath to a temporary directory. The saved bytes must equal the GBK-encoded PlainTextForSave and contain the line followed by CRLF. Auto-scroll must toggle through the menu action and through OnCommand, and clearing must empty ChatText.

The new includes in the test follow from these cases: QApplication, QKeyEvent, QLineEdit, QMouseEvent, the notifier header and the chat rich edit header. The frame source needs the notifier and chat rich edit headers too.